Several test fixtures each make their own scratch folder in the system temp directory, name it by process id or mkdtemp, delete it by hand, and write files through ad-hoc ofstream code. This logic is duplicated and inconsistent. One shared way for tests to get a throwaway folder and to write or read its files is wanted, so each fixture stays small and they all behave the same.

In the PARTARCH modification-time fixture, SetUp builds a folder under temp_directory_path named "partarch_" plus getpid(), creates it, and TearDown removes it. The test writes PLANILLA.XLS with a bare std::ofstream. Other fixtures repeat the same pattern with small differences: some call remove_all before creating, Partir_TXT uses mkdtemp, and several copy a read-file helper. A pid-named folder can also clash if two fixtures in one process choose the same prefix. The plan is a shared test header, Archivos.h, that provides a temporary-folder type that owns its folder and a helper that writes a string to a path. The fixture then holds only a testing::CarpetaTemporal member.

Existing code still joins paths with carpeta_ / "PLANILLA.XLS", so the folder type needs operator/ that returns a filesystem path. That keeps the test body unchanged apart from the write call. Once nothing calls them, unistd.h and fstream can be dropped. The fixture no longer has SetUp or TearDown, so the folder type needs to create the folder on construction and remove it on destruction, which is what SetUp and TearDown did before. The modification-time assertion itself does not change. It still has to pin down that the local time comes back truncated to the second.